Dialog push buttons get their whole look from code inside the dialog module. That covers the rounded face, the border, the pressed and disabled colours, the ring around the default button, and the centred title. The module also keeps its own rounded-rectangle region helper and its own radius and ring constants. Anything else that wants a button that looks the same has no shared way to draw one, and the two copies would drift apart. Dialog buttons should be drawn by a shared button in the quickdraw kit, and they should look and behave exactly as they do now.

Right now draw_button builds the button by hand. It caps the radius at look::kButtonRadius or half the button's height, whichever is smaller. It fills an inner rounded region with kHighlight when pressed and kButtonFace otherwise, then fills the border ring in kButtonBorder or kButtonBorderDisabled. For the default item it draws a ring outside, using kRingGap and kRingWidth. Last it centres the elided title, coloured by pressed, enabled or disabled. The rounded_rect helper in this file turns each row into a rect with a circular inset. ring_area works out the default ring's extent from the same constants.

None of this is dialog-specific. It is what a push button is. With the kit now offering a push button (PushButton.h, with draw_push_button and a ButtonState), I want draw_button to keep only the dialog parts. Those are finding the item, working out the room (the box width less 8), and eliding the title with dialog_text_width. It then hands the box, the title and a state of pressed, enabled and is-default to the kit. The Painter parameter stays in the signature so callers don't change, but it goes unnamed, since the kit draws itself. I still need to check how the kit gets its port and font. If the kit measures with a different font than dialog_text_width, the title could be elided to one width and centred by another.

I could have left rounded_rect in the dialog code and had the kit call into it. That would turn the dependency upside down, so it moves to the kit as kit::rounded_rect. draw_mark_control still uses it for radio buttons, so those two calls become kit::rounded_rect with the same arguments. The declaration leaves the dialog header. Then I must look for other callers of the dialog-level rounded_rect elsewhere in the project and move them over too. ring_area stays in the dialog interface, because hit-testing or invalidation probably uses it, but it just forwards to kit::ring_area. That way the area that gets redrawn can't disagree with what the kit paints.

The look constants kButtonRadius, kRingGap and kRingWidth leave the dialog look header, replaced by a note that push buttons belong to the kit. Anything else that read those constants must switch to the kit's values. The kit should keep the radius 5, gap 1 and ring width 3, or dialogs will change look. I'm assuming the kit carries over the same clamping of the radius to half the height and the same radius-minus-one inner face, but I still need to check that.

Some edge cases need care. A very short button should not get a radius larger than half its height. A zero or negative radius, or an empty rect, should fall back to a plain rect region, as the old helper did. A disabled default button should keep the disabled colour on its ring. The title stays elided to the box width less 8 before it goes to the kit, so the kit must not elide again with a different rule.

A test should draw a default button, a pressed one and a disabled one into an offscreen port. It should check that the pixels match what the old drawing gave. It should also check that ring_area equals the box outset by gap plus width. A small check on kit::rounded_rect should pin down the row insets for a known radius and the fallback for degenerate rects. Radio marks should also render the same as before.